Working out the process umask today means setting it to zero and then putting it back. In a program with worker threads, a file another thread creates in that window ignores the user's umask and gets wider permissions than intended. Staged files and atomic replacements should get the usual default permissions less the user's umask, read without ever changing it. All places that need the mask should share one way of reading it.

This file has a local `CurrentUmask` that calls `::umask(0)` and then restores the old value. `PosixFileStager::Stage` uses it to stage with `0666 & ~mask`. `ReplaceFileAtomically` uses it for a new file's `0644 & ~mask`; an existing file keeps its own `st_mode & 07777`. The trouble is the brief zero umask. The fetch threads now write downloads through staged files, so another thread can create a file in that window with no mask applied. The permission-bits setter in another file also needs to apply the mask before `chmod`. So I'm moving the lookup into a shared `CreationMask()` in a `platform/posix/creation_mask.h` header rather than copying this helper. That header probably reads the value without altering it, for instance from the process status where the system offers it. How it falls back where it can't needs a look.

Here I delete `CurrentUmask`, include the new header and switch both call sites. The mode arithmetic and the keep-old-bits rule stay as they are. A test should set a known umask such as 022 and check four things. A staged file comes out 0644. A fresh atomic replace comes out 0644. Replacing an existing 0600 file keeps 0600. The process umask is unchanged after each call. Ideally one more test creates files from a second thread while staging runs and sees the mask still applied.